Records that get their heart rate from hr messages currently take a plain average of the beat samples within half a second of their timestamp. Records with no sample that close get nothing. Slow heart rates therefore leave holes, and uneven beat spacing skews the value. Each record should instead get the heart rate that actually held over the second before it.

Today MergeFitHeartRates handles each record without a heart rate by using lower_bound to find the samples in [t−0.5, t+0.5). It then rounds their mean. A record whose window holds no beat is skipped, which is common below 60 bpm. Every beat inside the window counts equally, no matter how long its rate actually held. I want to treat each beat's bpm as holding from that beat until the next one, and weight it by how much of that span overlaps the second (t−1, t]. The search starts at the last beat at or before t−1, because that beat's span can still reach into the window.

The last beat has no known end, so it contributes nothing. That means fewer than two samples can merge nothing, and the early return has to change to check for that. Across a dropout in the strap's data, a span should not stretch indefinitely, so I cap it at kFitMaxBeatSpan (5 s). Past that cap, records keep what they had. Zero total weight means the record is left alone. Tests should pin down several things: records between sparse beats getting the held rate, the weighting when two beats split the second, the gap cap, the final beat being ignored, and a single sample giving 0.